The event pump handles sound notices inline: channel finished, music finished, CD timer and fade timer. Each one is decoded in its own case. That case work should live in one place owned by the engine's sound handling, so the pump only dispatches and other callers can reuse the same handling.

Today pumpEvents decodes each sound event itself. For EVENT_CHANNEL_FINISHED it calls sound.onChannelFinished with the code and data1 cast back to a uint32_t. EVENT_MUSIC_FINISHED and EVENT_CD_TIMER forward to sound, and EVENT_FADE_TIMER computes the skip flag from skip_mode (SKIP_TEXT or SKIP_TO_PAGE_END) or a held Ctrl before calling onFadeTick. I want one member that switches on event.type and does exactly these calls, with a default that ignores other types. The pump then just hands the event over. Other code around saving and loading is growing, and a place that waits outside the pump could probably use the same entry point.

The channel-finished case still has to keep its voice-wait check after the handoff. It must run only once sound has been updated, so channelPlaying(VOICE_CHANNEL) sees the new state. The three other cases share one line. Behaviour should not change, and a test should pin that down. The fade skip flag should still follow skip mode and Ctrl. A voice channel finishing while WAIT_VOICE is set should still clear the wait.